Failure messages today go only to the console and to the program's own log files, so admins who watch the system log cannot see refused logins, refused operations or other failures. A new "logsyslog" setting in the configuration file should also copy every failure message to the local system log. Login failures should go to the authentication facility, everything else to the daemon facility. Refused operations ("600" replies) should be logged with the reason. Text a peer sends, such as an unknown command name, should not be able to break or forge log lines.

Right now `showmessage` drops unwanted messages, formats the text and stamps it with date, time and address. It then writes the line to the console, the ok log, the fail log and the verbose log, as the settings say. `Wanted` decides early, from `MessageSinks()`, whether any sink takes the message type. The system log is not one of those sinks. When `HasRight` fails, the dispatcher answers "600" without logging anything. An unknown command goes into the fail log exactly as the peer sent it, control bytes included.

Login failures need a different syslog facility, so I will split the stamping and writing out of `showmessage` into an internal `Emit` that takes a facility. `showmessage` keeps its variadic signature and passes daemon. A separate `showloginfailure`, which takes its text literally, passes authpriv. Adding a facility parameter to `showmessage` would mean touching every call site, and most of them do not care. The check on `verbosedetail` stays in `showmessage`, now read through `CurrentSettings()`. `Emit` takes its own snapshot.

I build the datagram in the usual local syslog layout: "<PRI>Mmm dd hh:mm:ss qdx[pid]: ". PRI is facility times 8 plus warning severity (4), with daemon as 3 and authpriv as 10. When the peer is non-zero, the address and ": " come before the message. If the header alone fails or overflows the `kLineSize + 96` buffer, nothing is sent. Message bytes below 0x20 become blanks, and trailing blanks are trimmed, so the usual final newline disappears. The address goes in unfiltered, so I still need to check that the address string built for a real peer holds nothing unwanted. The sending itself goes through `SendToLocalLog`, and I need to confirm how that behaves when no log daemon is listening.

`Wanted` has to let msgFail through when only the syslog sink is on. Otherwise a setup with `logsyslog` but no `logfails` would drop failures before they reach `Emit`. That also means the settings need a `logsyslog` field, the sink enum needs a new bit, and `SinksOf` needs to set it. In `Emit` the copy is gated on `settings->logsyslog`, just as the file writes are gated on their own switches.

For text from a peer I add `LogSafe`. It writes bytes below 0x20, 0x7F and the backslash as "\xHH". Escaping the backslash keeps the result unambiguous. Bytes above 0x7F pass through, and the loop uses the String's 1-based indexing. The dispatcher uses it for the unknown-command line. Elsewhere, `MissingRight` replaces `HasRight` so that each refusal can name what was missing. A "600" returned by a handler is logged with the reason line from the reply. Replies get a failure note that the session writes once the reply has gone out, and a wrong password is reported to the peer tracker, which probably calls `showloginfailure`.

Tests should check the following. `Wanted` returns true for msgFail and false for msgOk when the syslog sink is the only one set. The datagram starts with <28> for daemon and <84> for authpriv, pads the day to two characters, and has the address prefix only for a non-zero peer. Control bytes become blanks and the trailing newline is gone. `LogSafe` turns a newline into "\x0A", a backslash into "\x5C" and 0x7F into "\x7F", and leaves ordinary text unchanged. Refusals should produce lines of the form "Refused <command> from <address>: <reason>".